At the counter, keyboard work is clumsy. After a line is added or modified, the cursor does not return to the product name box, so the next item cannot be typed or scanned straight away. Typing a name the shop does not know leaves the price at 0.00, and Enter then silently adds a free line. The sale list cannot be used from the keyboard: moving with the arrow keys does not pick a line the way a click does, and the Delete key does not remove it. Cashiers should be able to ring up a sale without the mouse and without adding free items by mistake.

At present SaleLines only reacts to a click on ui_.saleList, wired through rowClicked. Arrow keys move the current row, but the entry fields are never filled from it. Deleting goes only through deleteButton. addSaleLine checks for an empty price and for nameTooLong. A price that parses to zero passes, because an unknown name leaves 0.00 in the box. After addSaleLine and modifySaleLine have called resetEntry and refreshed the totals, nothing moves the focus, so it stays wherever the cashier last was.

For the list, I connect to the selection model's selectionChanged signal. When the new selection is non-empty I call rowClicked with the current index, so keyboard navigation and clicking share one path. Deselection does nothing. For Delete I use a QShortcut on saleList with Qt::WidgetShortcut context. That way Delete pressed in the name or price box still edits text and never drops lines. It calls deleteSaleLines only when something is selected, which spares the cashier an empty-delete prompt.

For the zero price, refusing outright would block deliberate free items, so I ask with prompter_.confirm and make Negative the default button. A stray Enter then declines. On No, I return before the new-name remembering code runs, so the product is not learnt at 0.00. I also put focus back in price with its text selected so the real price can be typed over it. I use numberOf(price) == 0 rather than comparing strings, so "0" and "0.00" are treated the same. After a successful add or modify, focus goes to ui_.name.

Elsewhere, MainWindow sends Enter through enterInCounter. Enter in the amount-received field now computes change instead of adding a line, and the shortfall check and F4 also live there. Tests should pin down four things: the exact prompt text, its YesNo buttons and Negative default; no row and an unchanged product count on No, with the row added on Yes; focus returning to 编辑框_名称 after Enter or the 添加 button; and arrow selection filling the entry while Delete removes the selected line.